A value-only credit note posts its amount and VAT correctly. The test for it does not yet check that repairing the document header gives the same totals: 120 gross and 100 in the base. I want that pinned, so a header repair never drifts from what the posting recorded.

In the value-credit test I already check that the stored line has DOK_PCC 100 and DOK_DPH 20, that the quantity fields HLA_PCA and HLA_NCA are zero, and that stock stays at zero. What I don't check is the header repair, OpravaHlavicky, run for kDokladDobropis. It recomputes the header from the lines. A value record carries money but no quantity, so a repair that sums only goods lines, or one that weighs lines by quantity, could quietly zero out or change the totals. I need to look at how OpravaHlavicky treats value lines.

The assertion goes straight after the stock check and before the line checks. It calls the repair on h.HLA_DO1, asserts that it succeeds, and then reads the header again. HLA_CUH should be 120, the gross of 100 plus 20 VAT. HLA_Z22 should be 100, the base at the rate in force. Both use the same 1e-9 tolerance as the other checks. If the repair gets value lines wrong, I fix the repair code so it matches the posting. I leave the test alone in that case.